Every table's end currently reads the machine's whole lock list, which makes the kernel walk every lock on the machine. The save should look at that list only when something suggests a writer is present. When no writer is found, the message has to say exactly what was checked, not claim a lock-list read after each table.

Today SaveWatch::EndTable calls LookAtLocks(false) after every table. For a folder with many tables, that means reading the system-wide lock list once per table. I want to read it only when one of the chosen folder's files that a server locks as it starts is write-locked, or one of the table's own files is, or when a writer found earlier still held its lock at the last look. The cheap per-file F_GETLK check does the gating. It cannot see flock locks, which is why each writer records whether its file was among those asked at every table.

Because of this, the old sentence "the lock list, read after each table's rows and as the save ended, showed none…" stops being true. The no-writer message in this test, and in the other-accounts server test, must instead name the start-locked files, a table's files after its rows were read, and any folder file as the save ended. The end-lock line also changes. A lock first seen at the end was absent when any table's rows had been read, since the list may not have been read after the last table. When no table was read at all, the line needs its own wording. The tests should pin the exact new texts.